Two command-line tools handle bad input poorly. The scene dumper's `dump` command, given a file that is not a scene (text, a JPEG, a zip, an empty file), starts printing a header dump as if it were one. It should say plainly that the file is not a scene file and exit with 1. The data generator only finds an unusable output directory after it has spent a long time working. Examples are a path that is a file, a path under a file, a place it cannot write, or an output name already taken by a directory. It should refuse with 1 at once, before any step starts.

In `Dump`, the scene tool reads the whole file and then goes straight to printing the byte count and calling `DumpHeader`. Nothing checks first that the bytes look like a scene. A text file or a JPEG gets a header dump that means nothing, and the exit code then depends on how later parsing happens to fail. Files that start with `SCN` but are truncated, such as the bare magic or a header cut short, are probably already rejected by the header checks further down, but I need to confirm they exit with 1. The simplest dividing line is the 4-byte magic. If the file is shorter than 4 bytes or does not start with `scnMagic`, I print "not a scene file" to stderr and return 1 before any header output. A 12-byte header with the first chunk at 84, padded to 84 bytes, should still dump cleanly and report "no problems".

The data generator checks nothing about `outDir` until `GenerateData` actually writes, and that happens after the slow synthesis steps have already printed `[1/…]` progress. I want one check in `main`, run after option parsing and before the progress callback is installed. It should create the directory, confirm it really is a directory, and prove it is writable by making and removing a temporary file with `mkstemp`. An access test on the directory could disagree with what actually happens on places like /proc. The check also has to confirm that neither `demo.zip`, nor any piece file, nor its `.part` name is an existing directory, since rename or open would fail there late in the run. For the piece names I will reuse `PieceFileName` and `PieceCount` from the synth header instead of copying the names. With loose files requested, a plain file called `members` would block the subdirectory, so that is refused too. Each failure message begins with "cannot", and the existing `error` string moves up so both checks share it.

Edge cases include a path that is itself a plain file, a path nested under a plain file (where `create_directories` fails), a directory sitting on `demo.zip`, a directory sitting on `main.mp3.part`, and a path under /proc that cannot be created. None of these may change the existing plain file.

The tests should cover each non-scene sample for exit code 1, a non-empty stderr, and no "no problems" line. The empty scene should give 0 with "no problems". A missing file should give 1, and the text file's message should be pinned. For the generator, each bad directory should give exit 1, no `[1/` in stderr, and a "quellbrook-make-data: cannot" line, with the plain file's contents left intact.